The existing resource tests only check the raw bytes of the capture dialog template inside the DLL. They never check that Windows can actually build a window from it. I want a test that creates the capture dialog from the DLL's resources through the system dialog manager. It should confirm the resulting window has the intended shape: a bare popup dialog, with the template's font, no controls and no title. Otherwise a template that parses in our test but that Windows rejects or misreads would go unnoticed.

The fixture already loads the DLL into `dll`, and the CaptureDialogTemplate test walks the IDD_CAPTURE bytes and checks the read position stays within bounds. That proves the layout is consistent with our own reader, not with Windows. The real check is to hand the resource to CreateDialogParamA with a trivial dialog procedure. That procedure returns TRUE for WM_INITDIALOG and FALSE otherwise, so nothing the real DLL code does interferes. Then I inspect the live window. I prefer this over adding more byte-level assertions, because the dialog manager is the actual consumer and will catch things like a bad font block or bad alignment that a hand parser could share a bug with.

The assertions pin down what the template promises. The class is the standard dialog class "#32770". WS_POPUP and WS_SYSMENU are set, and WS_CAPTION, WS_BORDER, WS_THICKFRAME and WS_VISIBLE are clear. WS_EX_TOPMOST is not set. There is no child window, since the template has no controls. WM_GETFONT returns nonzero, which shows the template's font was honoured. GetWindowTextA returns 0; I prefill the buffer so that an empty title is a real result. On creation failure I print GetLastError. The window must be destroyed so later tests start clean.